Restoring a chunk while MIDI program changes arrive on the audio thread has to leave the plugin holding a valid program. The racing test should exercise this with the plugin active, as hosts actually run it, and not while it sits idle. After the race settles, a quiet program load must restore the program completely.

The test RestoresRacingProgramChangesLeaveAValidProgram builds a plugin with makePlugin() and races chunk restores against program changes, checking that every parameter stays within 0..1. At the end it calls setProgram(0) and expects a full load through expectLoaded. The plugin is never resumed, though. With the engine now deferring its reset until the next processed block, a suspended plugin is not representative. The program changes would arrive between blocks of a running engine, and the reset they trigger is pending until a block runs. So I resume the plugin right after creating it, making the race happen while it is active.

Before the final quiet check I suspend it. The last setProgram(0) should then take effect immediately, not sit waiting on a block the test never delivers. expectLoaded against getCurDemoProgram() stays the assertion. The comment should note that the program changes land between blocks and that the reset waits for the next one.